The highlight test and the fuzz support each carry their own copy of the slow reference highlight, the one that cuts the body into tags, entity references and text and marks each text run separately. The two copies can drift apart, and then the checks would no longer agree about what correct highlighting means. There should be one shared reference that both sets of checks compare against.

The test file has an anonymous namespace holding NaiveMarkRun and NaiveHighlight. The fuzz support file has ModelMarkRun and ModelHighlight. Both do the same thing. They return the body unchanged for an empty word. Otherwise they split it with the regular expression "<[^>]*>|&[A-Za-z0-9#]+;", copy each match through, and wrap every occurrence of the word in the text between matches in a span with class 'search'. The two loops differ only in form: one uses remove, the other uses mid. That is the kind of quiet divergence I want to rule out. The random comparison loop runs 3000 iterations of HighlightWords against the reference, and it only has value if the reference is the same everywhere.

I'll move the fuzz side's ModelHighlight, with its ModelMarkRun helper, into a shared test-support header, support/HighlightModel.h. Both files will include it. I'm keeping the Model name because the fuzz code already uses the Model prefix, as in ModelPage and ModelStrip, so it fits there without renaming anything. In this test I delete the local namespace and switch the QCOMPARE to ModelHighlight. The test file still includes QRegularExpression, and I'll leave it; whether it is still needed there is worth a look. The comparison itself stays as it is. It should keep pinning the empty-word passthrough, words that overlap markup boundaries, and text next to entity references. The shared header needs its own include of QRegularExpression. The test build probably needs the support directory on its include path, which I still need to check.